In the full edition, the goods and products menu items and their tool button are greyed out, and the money book has no way to show goods names. Users need to open the goods list and the products list. The money book should name goods the way the goods list does.

The workspace already builds a mailStore whose save lambda saves a record through blockStore(kind). It sets that lambda in FormCreate before the record files are opened. StartMailAndBook refreshes the mail server and the company, but nothing loads goods. moneyLinks also has no way to turn a goods index into a name. The goods book sits over the goods and goods2 tables, so it needs the same per-kind saver. I give it mailStore.save at the same spot rather than writing a second lambda. That keeps one saving path. I also call goodsBook.UpdateGoods in StartMailAndBook next to UpdateCompany, so the list is ready before the money book asks for names.

For moneyLinks.goodsName, a missing index has to be handled: when Get returns null I return an empty string. Otherwise I use GoodsShownName, so the money book and goods window show the same text. The main window must then wire N16, ToolButton15 and N7 to the goods and products windows. The edition test should check that these actions are enabled only in the full edition.